While a controller's firmware transfer runs, the GUI thread is tied up and all input to the program's windows is swallowed, except in a modal box that is waiting for it. That includes the emergency-stop buttons of the other machines and the tabs that lead to them. An operator therefore cannot halt another machine during an update. Those stops, and the tab bar that reaches them, should keep working throughout the transfer. A request to close the main window during the transfer, from a signal or the window manager, should not be lost either. It is refused at that moment, but the window should close once the transfer is over.

Today the filter's eventFilter swallows mouse button and key events for the program's windows while the transfer runs. It passes them only when a modal widget is active. It refuses close events by ignoring them and returning true, because an accepted close would still shut the window without its own handling. Nothing is remembered, so a close request made during the transfer simply vanishes, and no widget is exempt from the blocking, not even an emergency stop.

I'll give FirmwareProgress a list of widgets to keep usable, held as QPointer so that a deleted button doesn't dangle. A check ahead of the existing switch lets the matching events through. A press, release or double-click on a widget passes if that widget, or one of its ancestors, is kept. Mouse events also arrive at the QWindow first, and there watched isn't a QWidget. In that case I look up QApplication::widgetAt at the global position and judge that widget, since the event will be judged again once it reaches the widget. For key press and release I check QApplication::focusWidget, so that Space on a focused stop button works. Everything else falls through to the old handling. I prefer a short allow-list to loosening the blocking as a whole, because any other input during the transfer could re-enter the transfer code.

For closing, I set closeRequested only when the Close event is aimed at statusBar->window(). The caller reads CloseRequested() after the transfer and closes the window itself. The caller also registers the tab bar and the two named stop buttons on every tab page. A test should check that a click on a kept button passes and a click beside it is swallowed, that key input passes only while a kept widget has focus, and that a close on the main window sets the flag while other windows leave it unset.